The engine's shared run-state values (the wait state, the skip state, the text mode, the run-again marker and the step toggle) live as five loose fields on the engine object. The interpreter receives them as five separate references in a positional list, and any test that builds an interpreter has to declare and wire all five by hand. This is easy to get wrong, since several are plain ints in a row, and it clutters the engine. I want these values kept together as one unit that the engine and the interpreter both use, with no change in behaviour.

Today the `ScriptRun` fixture declares `uint32_t waitState = 0` and then `int skipState, textMode, runAgain, stepToggle`, all zeroed, and builds its `Interpreter` with a brace list of those five in a fixed order. The engine object presumably does the same with its own fields. Tests elsewhere reach straight into `vom->waitState`, `vom->skipState` and `vom->textMode`. This covers message tests, skipping, quick load, save round trips and input dispatch. Every new consumer of this state must repeat the five-name list.

The real hazard is the positional binding. `skipState`, `textMode`, `runAgain` and `stepToggle` are all `int`. If someone swaps two of them in the braces, it still compiles and binds the interpreter to the wrong variable. Nothing catches this until some skip or text-mode behaviour quietly goes wrong. Adding a sixth shared value would also mean touching every construction site in order. So I want one aggregate holding the five values, owned by the engine as a single member, and an `Interpreter` that takes a reference to that aggregate instead of a list of references.

I considered two lighter options. One keeps the loose fields and only tidies the call sites. That leaves the ordering trap in place. The other adds accessor methods on the engine, which adds indirection without making ownership any clearer. A plain struct member keeps direct field access, so tests can still assign, for example setting the wait state to `kWaitPause` before calling `CancelHandling()`, or setting `skipState = kSkipNotAllowed`. The migration then becomes a mechanical rename, `vom->x` to `vom->flags.x`.

The types have to stay exactly as they are. `waitState` remains `uint32_t`, since tests compare it to `0u` and loop over `kWait*` values as `uint32_t`. The others remain `int`, since tests compare `skipState` to `1` and `8`, assign it `kSkipCtrlHeld` and `kSkipNotAllowed`, and assign `textMode` from an int. The struct also needs default member initialisers of zero. The old fixture relied on its explicit `= 0`, and now the fixture will just declare the aggregate. `Interpreter::Step` and the frame loop's run-again handling must keep reading and writing the same storage the engine exposes, now through the one reference. In the fixture's `Frame()`, `flags.runAgain` is reset to 0 before each step and the loop repeats while it equals 1.

Beyond this test file, every engine source that reads or writes these values must follow the rename: the interpreter, input dispatch, skip toggling, cancel handling, backlog and drawing code that checks the text mode. The save and quick-load paths also touch the wait state and probably need the same edit. I still need to look at whether save images store any of these values by field name. A few test lines grow past the formatter's width after the rename and get rewrapped, but their meaning does not change.

Since this is a refactor, the existing tests are the specification. The timed-wait test still has to see `kWaitTime`, then `kWaitPause`, then progress once the wait state is cleared. The skipping tests still have to see the skip state go to 8 on toggle and fall back to 1 at unread text. The input-dispatch tests have to show Ctrl returning skip to allowed and V being refused when skip is 0. Cancel handling has to hide the windows only in text, page and choice waits. Any of these failing after the move would mean the shared storage was split instead of grouped.